The dialog reports progress milestones to the server as bare integers: 4 for a tested part, 6 for part progress, 7 for download end, 8 for joining, 10 for clearing, 17, 18, 21 and 22. These numbers are scattered across the queue handlers and the tests, and nothing ties them to their meaning. That makes the code hard to read and easy to get wrong, for example by passing the wrong number or mixing up the order of arguments. Each report should name its event, the values sent on the wire should stay exactly the same, and the tests should say which milestone they expect by name.

Today every queue handler in CKestrowDlg calls ReportEvent with an integer event code written inline. OnQueueTesting passes 4 through ShowCountedStep. OnQueueProgress sends 6 with a message of "0" or "1". OnQueueDownloadEnd sends 7, OnQueueCombining 8, OnQueueClearing 10, OnQueueUnzipping 21 with the entry name, OnQueueUnzipEnd 22, OnQueueFail 18 with the reason, and the close path of OnQueueCancel 17. ShowCountedStep takes an int and passes it along unchanged. Nothing stops a caller from handing it a part count or an index. The tests compare against the same bare numbers, so a list like {1, 7, 8, 8, 8, 10, …, 22, 23, 17, 0} can only be read by someone who knows the protocol.

What I want is a scoped enumeration, ReportKind, with one named value per event. The names I'll use are Started, PartTested, PartProgress, Downloaded, PartJoined, PartCleared, CanceledForClose, Failed, EntryExtracted, Extracted, SetupStarted and WindowClosed. Each one must carry exactly the integer it replaces, because the server still receives numbers. I'll pick a scoped enum rather than plain named constants or an unscoped enum. Then ReportEvent and ShowCountedStep can take ReportKind, and the compiler rejects a stray int in the event position. That matters because ReportEvent's other two leading arguments are ints. Plain constexpr ints would give the names but not that check.

This changes more than this file. The enum needs a home next to ReportEvent, and ReportEvent's signature changes. Its body probably has to cast the kind to int when it builds the request, and that cast needs a look so that the value on the wire is unchanged. Started, SetupStarted and WindowClosed (1, 23 and 0, going by the tests' old lists) are sent from code outside these handlers, probably the start, setup and close paths. Those call sites must switch over too, or they will stop compiling. On the test side, ReceivedReport::event and EventsOf need to produce ReportKind. That means the helper that decodes server requests converts the parsed integer back to the enum. Case::event in the stage-events test becomes ReportKind as well.

The dialog's behaviour should not change. The conditions in OnQueueProgress stay as they are: a report with "0" when percent is below 100 and the id is new to progressStartReported, and one with "1" when percent is at least 100 and the id is new to progressDoneReported. The unzip guard on an empty entry and unzipEntriesReported also stays. ShowCountedStep keeps sending current + 1 and total as params. Only the event argument's type changes.

One edge case is the decoding helper in tests. If the server ever receives a code that has no enumerator, a plain static_cast will still yield a value, but it will print as a raw number in gtest failures. That is acceptable, though it may be worth giving ReportKind a printer so that failure messages show names.

The tests should pin the full milestone order for a complete run by name: Started, Downloaded, three PartJoined, three PartCleared, Extracted, SetupStarted, CanceledForClose and WindowClosed. They should keep the per-part progress pairs as they are. They should also check that the last two reports before closing are CanceledForClose then WindowClosed. The existing tests are rewritten rather than extended. Because the integer values are unchanged, any test that still checks the raw wire numbers, such as a test of the request format, should pass as it is. That is the proof that the server sees nothing new.